The C++ sources no longer match the project's formatting style, and the mixer-thread test file is one of the worst spots. Trailing comments on ScriptedDevice's members are padded out to a shared column. One-line accessors run past the column limit. A long EXPECT_EQ list of expected device calls is wrapped in a way the formatter would not produce. The whole tree should come out exactly as the formatter would write it, so running the formatter on a touched file gives no unrelated churn. Behaviour must not change at all.

In this test file, ScriptedDevice lines up the trailing comments on cursors, lockResults, restoreResults, reportedBytes and onPass by hand. The three deque members share one column and reportedBytes and onPass are padded out further to match it. The formatter does that differently. It aligns the comments of consecutive declarations in a block and uses its minimal spacing elsewhere, so those five lines should be re-spaced to its output. Sample() is a one-line inline body that is too long, so it needs its body on its own line. In OpensStreamsFollowsTheSizeAndStopsAfterThePass, the expected Calls list is broken at different points from what the formatter picks. It should be refilled so each continuation line packs as many elements as fit.

I could hand-tweak only the lines I notice. Running the formatter over the whole tree is more reliable, so the same pass covers the other files that drifted. Those include the settings dialog switch cases, the capture checker's if/else chains and usage string, the register tests' Case structs and tables, and the demo melody table. They all follow the same rules and should be accepted as the formatter emits them.

The edge case is making sure nothing semantic moves. The Calls initializer must keep the same twelve strings in the same order, from "open 176400" through "destroy" and "close". Sample must keep its exact byte-combining expression, and no comment text may change. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are what pin this down.